When the loopback ramp procedure stalls on purpose, the report cannot say how long the stall really slept or what the machine's clock did across it. The report should carry both. Separately, a caller of the device road cannot plug in its own device model on the machine-here path, though the harness accepts one.

Today RampProc::proc sets stalled once framesPlayed reaches stallAtFrame and sleeps for stallNanos. It records nothing about that sleep. Without the actual wall time and the procedure's clock before and after, a reader of the loopback report cannot tell whether the clock moved with the sleep. I take hx::clock::nowNanos() before and after, which is the machine's clock on the virtual clock. I also time the sleep with steady_clock, because the requested stallNanos is not proof of what elapsed. The results go into atomics on RampProc, so they can be read safely after IO stops. The report fills them only when a stall was asked for. I write stallClockTo first and stallClockFrom after, but since the fields are read only after the IO stops, the order should not matter.

DeviceRoad's constructor builds the harness options field by field, so a new model in RoadOptions has to be passed into ho.model there. RoadOptions documents it as for the machine here only, so it matters only where a ClientHarness is built. A test should check that a stall run reports a wall time of at least roughly stallNanos, and that a clock span is present.